The start-up page has several rough edges. When the blinking prompt line hides, the other message lines shift position. If the remembered radio family, or the default one, is disabled by the control data mask, it is still selected and Next is enabled for a family that is not on offer. The window's close button skips the page's own exit path. The Help menu and the Sound link use hard-coded English text instead of the string table. Help does not open relative to the page. All of this should behave consistently.

Today Form_Load, on a first run (intCmdRadio below zero), reads the remembered RadioSelect value and falls back to the key's default when the value is outside 0 to 2. It checks that option, and only afterwards enables or disables the three radios from strStrMask. So a disabled radio can end up checked. Later, subStartUpShow turns Next on whenever group_->checkedId() is at least zero. It never asks whether that checked button is usable. The result is that Next leads into a family the control data does not offer.

I'll apply the mask first, then validate the choice. If the remembered or default radio is disabled, I scan for the first enabled one. If none is enabled, nothing gets checked. In subStartUpShow I'll gate Next on the checked button existing and being enabled, not on the id. That covers the case where nothing is checked, and it also holds if some other path leaves a disabled button checked. The alternative would be to leave the choice alone and only fix Next, but then the page would show a disabled option selected. Choosing a usable family instead matches what the user can actually click.

The message lines live in ShpFlame's layout. The blinking prompt is lblMessage[4], and tmrLight hides and shows it. A hidden widget gives up its space, so the layout reflows on each blink and the other lines jump. The simplest fix is to set retainSizeWhenHidden on that label's size policy. That keeps the timer's hide/show logic as it is, with no placeholder widget and no switch to clearing the text. The programming page has the same reflow problem with its progress row, and I'm treating it the same way.

For closing, the page has no closeEvent override. So the title-bar close bypasses the exit path that End (CmdAction index 1) goes through. I'll ignore the event and route it to CmdAction_Click(1), but only while the page is loaded and program::ended() is false. That way a close arriving during shutdown does not re-enter the exit path. The main menu gets the same override. Form_Unload still stops the timers and saves position, and it is unchanged.

Smaller items. The help action and the Sound label will take their captions from LoadResString (1405 and 1407), so they follow the string table like the other pages. help::showTopic now receives `this` as the owner, and the other pages' calls change the same way. The program header has moved to app/program.h, so the include path updates here and in the sibling pages. Because of the new override I also need QCloseEvent.

Tests should pin down several things. The message line geometries must be identical before and after tmrLight_Timer hides the prompt; this needs posted events flushed and both layouts activated first. With a mask that disables the remembered family, the first enabled family should be chosen. With every family disabled, no radio should be checked and Next should stay disabled after the speed check. A close event on a loaded page should go through the End path. A close event after the program has ended should do nothing.